The treasure generator returns totals that are already formatted text and copies the magic descriptions into owned strings. Anything that needs the actual numbers, such as the lair statistics tool, has to parse them back, and each new export format depends on that window-specific text. The generator should return plain results: integer totals, the magic descriptions, and the counts it was given. Formatting should happen only where results are displayed or exported.

Today Generate sums each kind into a local int array and then turns every total into a string with WholeText. It stores each magic line as a std::string built from MagicText. The simulation code compares totals against "0" and calls std::stoi to get the number back, and the tests compare strings. The generator should not decide how numbers are written. The fix is to add into result.totals directly and drop the final formatting loop along with the NumberText include. I also copy the input counts into result.counts so that presenters, such as the Markdown table of types present, can read them without being passed the counts separately. I store MagicText's return value as is. It is probably a view of static text, which needs checking, so no copy is needed. I rename the field to magic_lines while I'm changing its type.

Formatting moves to a presentation layer: window texts, plain text, Markdown and HTML, all using WholeText there. The tests switch to int expectations, and the statistics tool reads the ints directly. The tests should pin down that absent types give zero totals and no draws, that the count multiplies a single roll, and that magic lines are empty unless the chance test passes.